After a mouse release in the reading pane, the word explanation tip is posted for the next event-loop pass. If that pass happens inside the message pump of a long command or a wait that has started meanwhile, the tip runs in the middle of that command. It should wait until the command ends, and it should be dropped if its window has gone by then.

Right now the release handler in FormZelvaneManager::eventFilter posts Mod解释::showWordTip(rt1) with QTimer::singleShot(0, this, ...). Running after the release matters, because a click inside a selection only drops the selection once the pane has handled the release. The problem is that a zero timer fires at whatever pump comes next. If a command or wait is pumping messages at that moment, the tip runs inside it. LongCommand::afterCommand already holds a job until the command ends and drops it when its context is gone. What I need is a way to reach the next message and then hand the job to afterCommand. Calling afterCommand directly at release time would not work: when no command is running it would probably run the job at once, before the pane has taken the release.

So I am adding LongCommand::atNextMessage, which is a singleShot that calls afterCommand. The same pattern appears in FormZelvaneBrowser, FormBook and Form书库对拷, which use it for the tip and for refilling pane 1, so I am switching those too and removing QTimer includes where nothing else uses them. The test should pin down three things. Outside a command the job does not run at once, only at the next message. When it comes up inside a command's pump, it waits for the command's end and never runs while LongCommand::running() is true. If its context is destroyed first, it does not run.